Bare MPEG audio layer II files (".mp2") play as noise in the player, even though the same sound plays correctly from a container around it. Users who transcribe such recordings hear garbage. These files should play correctly. As with media whose tracks state no length or whose clock starts away from 0, the fix should be transparent to the user.

Today `isNeededFor` reads the media's timeline and asks for a playback copy only when the tracks state no length, or when the start lies further than `startTolerance` from 0. A bare layer II stream can pass both checks, so it goes straight to the player, which decodes its sound wrongly. The copy mechanism already rewraps the same coded sound in a container the player handles. So the cleanest fix is to add a third reason to need a copy, rather than teaching the player anything. I'll detect this case as container name "mp3" with "mp2" among the sound codecs, since the demuxer probably names bare MPEG audio that way. I'll also check that MPEG-4 is first in `playableContainers` and takes layer II, and update that comment.

The header's doc comments need the new reason too. The class comment should say the copy also carries sound the player misreads, and `isNeededFor` should list decoding as a cause. A file that is no media still returns false. For tests, a bare .mp2 should need a copy, and a .mp3 holding layer III should not.